The X11 backend keeps its own raw deque of messages and a separate pending quit code, so its ordering of posted messages, quit, paints and timers is hand-rolled. It differs from the other backends. The X11 backend should use the same shared queue-and-timer behaviour as the headless platform, with a bounded number of timers, so that all platforms deliver messages the same way.

Right now X11Connection holds a std::deque<Message> named queue and a std::optional<int> quit that is taken once the posted messages are. Post builds a Message by hand and stamps it with NowMilliseconds. PostInput stamps input the same way and merges runs of mouse moves. The loop elsewhere decides the order of messages, quit, paints and timers. The headless platform is moving to a shared MessageQueue that also owns timers. For X11 to match it, I am replacing both fields with one MessageQueue member and dropping the deque and optional includes. The constructor then builds the queue with NowMilliseconds as its clock and a limit of 64 timers, since a process on the desktop has a bounded number of timers.

Quit now lives inside the queue, so the quit field goes away and anything that read it needs a look. X11Windows implements MessageQueue::Windows so the queue can ask which windows take input and collect paints. The header comment should now mention timers as well as messages. Tests should pin the delivery order and check that timers past the limit are refused.